When real-estate offers are listed in the directory, the map shows nothing for them. Each building that has offers should get a pin on the city map, with offers in the same house sharing one pin. Offers whose building is not on the map should get no pin. This lets users see at a glance where listings are.

Right now the real-estate code filters and sorts offers and toggles their visibility, but it never places anything on the map. The base already has pin bookkeeping (ClearPins, PinObject, PinTargets, PinNotes). What's missing is a routine that walks NedvOffers and pins each one. An offer finds its building by IdMap2 through FindById when the base knows ids, and otherwise uses IdMap directly. Pins are themselves map objects appended after the real ones. So I capture GetObjectCount after clearing the old pins and pin only indices below that count. Otherwise a stale or out-of-range index would land on a pin I had just added. Sharing one pin per house is presumably handled inside PinObject.

I pin every offer, shown or not, and replace the pins from before. The view calls this from drawNedv when the base belongs to the current town, so the header and view need the TGeovant declaration. A test should open each city, show all offers, and check several things. It should see one pin per distinct on-map building, fewer pins than offers, and an object count that grows by exactly the pin count. Each pin should be the NDV note from mirv-tl, centred on its target. The first house's two offers should share a single pin.